The main clock window's control-building routine has grown into one long function. It sets up the window and its surface, the frame's lists and text, the player, the clock panel, stacking and tab order, and the open-dialog settings, all in sequence. That makes it hard to read or change one part without wading through the rest. The same fixed-window flag list is also written out by hand in the main window, the help window and the author window, so the three can drift apart. The window should look and behave exactly as it does now, with the code split into readable pieces and the repeated set-up shared.

Today frmob::createControls does everything in one body. It sets the title, icon and window flags and creates the command bar, frame, message and status bar. It creates the clock's PacedTimer. It builds the frame's dropdowns, text and panels, then the MediaPlayer, then the clock panel's labels. After that it stacks the controls with stackTopmostFirst, computes the player's visible parts, sets the tab order and fills in dlgarquivo. Only comments mark the sections. The window flags are spelled out in full here and again in frmajuda and frmovalen.

My plan is to cut createControls into named steps that follow the sections it already has. createWindowControls takes the window and its surface plus the timer. createAlarmFrame takes the frame's contents. createPlayer takes the MediaPlayer, createClockPanel the clock panel, stackAndOrderControls the stacking and tab order, and setOpenDialogSettings the dialog fields. createControls then just calls them in that order. Each becomes a private member declared beside createControls in the header. I am not turning these into free functions because they all work on the form's members.

One piece has to move. The computation behind media->setVisibleParts currently sits after the stacking calls. It reads the geometry of Picture1, Picture2 and Picture3 and of media itself, and it depends on geometry, not on stacking order. It belongs with the player, so I move it into createPlayer. That is only valid because createAlarmFrame has already placed the three panels. The call order therefore matters: createAlarmFrame must run before createPlayer. The stacking and tab order must run after every widget exists, including txttexto, media->volumeSlider() and the clock labels. So stackAndOrderControls comes after createClockPanel. I keep the stackTopmostFirst lists and the tabOrder array exactly as they are.

The window flags are the other duplication. I want one constexpr fixedWindowHints in the forms controls header, holding CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each window then ORs in its own kind: Qt::Window for frmob and frmajuda, Qt::Tool for frmovalen. This keeps the difference between them visible while sharing the rest.

frmajuda and frmovalen also repeat the same lines for object name, WA_DeleteOnClose, title, dialog font and fixed size in twips. I fold those into a forms helper, setUpSmallWindow, that takes the name, title and twip size. The new forms source needs the dialogfont header for dialogFont. frmob does not use this helper: it is the main window, not one that goes when it is closed, and it keeps its own calls. The order in frmajuda changes slightly, since the icon is now set after the size and font. That should make no difference.

A test should check that the main window's widgets keep their stacking order and tab order. It should also check that the player's visible parts match the band between the panels and its lower right corner, which is the computation I am moving. Finally it should confirm that all three windows still carry the same flags, fixed size, object name and delete-on-close behaviour.